Water nodes on the campaign map cannot be seen or inspected. They take no part in the map view's drawing and layering, and selecting one shows nothing in the info panel. Players need to see nodes that hold ships, or that fleets sail from, and to see them while choosing a water destination. Selecting a node should show, for each ship class, how many ships are there, so naval moves can be planned.

A WaterNode is a MapItem, but for now it only holds data: its ShipMix, its fleets under way (newest first) and the flags of the sides that hold it. It has none of the map-item hooks, so the map view cannot place it on a layer, draw it, or fill the info panel for it. I plan to override draw, mapLayer and drawInfoPanel, and to add drawShipClassPanel, which draws one row of the panel and optionally shows the ships taken for a transfer. A free function, drawWaterNodes, will add every node to the view in id order. The rules for mapLayer are: MapLayerTop when the node is selected. Layer 2 when the view's waterDisplay is set (the player is picking a water destination), or when ships lie here or sail from here. MapLayerHidden otherwise. The header needs forward declarations for MapView and Viewport, and the destructor becomes an explicit default override.

The test should pin down each layer case: hidden when the node is empty, 2 under waterDisplay, 2 with ships only, Top once selected. For the panel, I would draw into an 80-wide viewport holding four rows of 78 and sample pixels. Check the frame colour at the origin, colour 63 in a row for a class that has ships, and the stipple of 242 over colour 56 for an empty class. A shipClass of 4 is out of range and should throw Error rather than draw outside the panel.